When no palette is loaded, a theme 4 toolbar under a tinted scheme, such as silver, should draw a hot docked button as the plain flat rectangle that theme 0 uses. It should be a uniform fill, with no gradient or palette-based look. The theme should also report itself as theme 2, so callers that branch on the current theme act consistently.

The existing test for CXTPTheme4 without a palette only checks that the silver scheme tints m_clrBandStart to 0xFCF5F5. Nothing checks how that theme paints a button, or which theme it says it is. The palette-less path probably needs to fall back to theme 0's flat drawing for a hot button. The fallback's drawing and GetCurrentTheme() have to agree, or code that asks for the current theme may choose visuals that don't match what is drawn. I still need to look at how DrawRectangle picks its style when no palette is present, and whether GetCurrentTheme returns 2 in that state.

I plan to extend the existing test rather than write a new one, because it already sets up the scheme and theme. The test should draw a 20×20 rectangle into a DIB canvas as a hot (xtpSelectedByMouse), checked-off docked normal bar at xtpBarTop. It should then sample near the top and near the bottom of the middle column, at rows 1 and 18. Both samples should equal GetColor(31). That pins down a uniform flat fill, not a gradient, and keeps clear of any outer border pixels.